When two transactions edit the same row, a DataSet's post or delete silently overwrites or removes a row that another transaction has changed since it was read. Users need an opt-in way to detect this, get an error before anything is written, and then either keep their edit or reload the database's values.

Today `post()` fires beforePost, checks required fields and calls either `applyInsert` or `applyModify` straight away. `deleteRecord()` snapshots the old values and calls `applyDelete` inside a try block whose catch clears `m_old`. Nothing looks at the row in the database first, so a concurrent change is lost without notice. I plan to put the check inside the existing paths rather than inside the modify and delete statements: a `checkBeforeModify()` call just before `applyModify` on the non-insert branch, and a `checkBeforeDelete()` call inside the delete try block. That way a failed check unwinds through the same cleanup a failed delete already gets. Inserts have no earlier row to compare against, so they skip the check.

The checks go in a separate file and depend on a new flag that is off by default. Each one locks the row and compares it with `m_old`. For a modify it compares the columns that the modify statement writes, and for a delete it compares every column. When the row has changed, it throws ConcurrentChangeError and nothing is written. Without a key made only of written-table columns, nothing is checked.

Tests should cover these cases:
- a column changed by another transaction makes post throw and leaves the row unwritten
- a change to a column the modify statement does not write is not flagged
- a row removed by another transaction is reported
- delete compares all columns
- after the error, accept-then-post overwrites the other change, and take drops the edit.